The startup benchmark still builds the main window through the old startup helpers that create and destroy a program-wide window. That global main window is going away, and TF_Main is becoming self-contained: each instance owns its settings and its colour dialog. The benchmark needs to build, show and tear down its own windows directly. It should keep measuring the same things: a first start, and a start over a fully populated settings store.

Right now the benchmark includes app/Startup.h and relies on CreateForms, F_Main and DestroyForms. It uses them in two places. MakeFullStore shows the window, clicks RG_Style1, CB_UseSize, CB_UseFont, CB_Bold and CB_Italic, and closes it so the settings get written. StartWith times CreateForms plus show plus qWaitForWindowExposed, with DestroyForms outside the timing. The header no longer declares the extern F_Main, and the colour dialog is now a member of the window. So these helpers no longer fit, and I expect Startup.h to go. Other users are switching too, such as the settings test fixture, which now holds F_Main itself through a unique_ptr.

In MakeFullStore I'll use a scoped TF_Main on the stack. The block closes before QSettings is read, so whatever the window writes on close or destruction is already in the store. StartWith needs the destruction to happen while timing is paused, so a stack local won't do there. I'll use a std::unique_ptr<TF_Main> and reset it between PauseTiming and ResumeTiming. That keeps the teardown out of the measured region, as before. It needs <memory> and app/MainFrm.h.

One edge case: if the window doesn't expose, SkipWithError is called, but the window still gets reset. That stays correct because the unique_ptr owns it.